The "Abrir Diário" dialog builds its whole frame by hand: the "&Ordenar" menu with its title and date options, the sunken panel with its label, the grid over the entry list, the navigator, screen centring, and listing entries by date each time it is shown. The delete dialog needs exactly the same frame, so keeping separate copies invites the two to drift apart in layout, sorting or behaviour. Share that frame between both dialogs. The open dialog must look and behave exactly as it does now, with the same object names, title, size and sorting.

Today the TFormAbrir constructor does everything itself. It derives from QDialog, owns a TListaEntradas named ADOQueryConsulta, fixes the size at 560 by 420, and builds MainMenu1 with Ordenar1 and the checkable PorTitulo1 and PorData1 actions. It then adds Panel1, Label1 with "Faça a sua escolha:", DBGrid1 prepared through PrepararGrade, and a TDBNavigator. showEvent centres the dialog on the primary screen's available geometry and calls FormShow, which calls PorData1Click. ordenar sets the two check marks, reopens the list in title or date order and puts the grid on row 0. ListaVazia just checks whether rowCount is zero.

None of that is specific to opening a diary. Only the "Abrir" and cancel buttons, the grid's click-only focus with its event filters, and done/FormClose belong to this dialog. The delete dialog probably builds the same frame with its own copy of this code, and that copy still needs a look. I will put the shared part in one base dialog, TFormLista, next to TDBNavigator, since PrepararGrade and PosicionarGrade are already used there. The constructor takes the object name and window title. It keeps the widget member names, so the dialog-specific code that uses Panel1 and DBGrid1 compiles unchanged. The list becomes a protected const pointer, Lista.

I could have used a helper function that fills in widgets on any dialog, or a composed frame widget. But the shared part includes behaviour, not just layout: the showEvent override, the sort slots, the menu connections and ListaVazia. A QDialog subclass carries all of that naturally. FormShow becomes virtual so a subclass can add to what happens on show. Because showEvent only runs after construction finishes, the virtual call reaches the right override.

TFormAbrir still calls ADOQueryConsulta->Fechar() in FormClose. Its header has to either alias that name to the inherited Lista or drop the old member, and I need to check it. It must also stop declaring the widget pointers, slots and ordenar it now inherits. Otherwise it would shadow them, and the base's connections would update members the subclass never reads. The includes for QMenuBar, QLabel, QFrame, QScreen and the others, plus ListaEntradas.h, move out of this file because it no longer uses them directly. PorTitulo1Click, PorData1Click and FormShow are now declared in the base, so anything that connects to them through TFormAbrir's type still resolves.

There are some edge cases to watch. The grid setup in TFormAbrir installs event filters on DBGrid1 and its viewport, so it must run after the base constructor has created the grid. It does, because the subclass constructor body runs after the base. The navigator comment saying it is bound to nothing stays, and the base does not bind it either. Menu geometry still depends on width() after setFixedSize, so the order inside the base constructor has to stay the same. The object name passed in must stay "FormAbrir" so lookups by name keep working.

A test should open the dialog and confirm several things. The object name, title and 560 by 420 size are unchanged, and MainMenu1, PorTitulo1, PorData1, Panel1, Label1, DBGrid1 and DBNavigator1 can still be found by name. After it is shown, PorData1 is checked, PorTitulo1 is not, and the grid sits on the first row. Triggering PorTitulo1 flips both checks and reorders the list. ListaVazia should match an empty database, and closing the dialog should still close the list through FormClose.